Formatting in the sources drifts from the project's layout rules. Trailing comments in the header's constant and struct blocks are not aligned with each other, and one-line function bodies and long statements don't wrap the way the formatter expects. A formatter check would flag these files. The goal is for the whole tree to pass the formatter cleanly, with no change in behavior, so that later diffs show only real edits.

In this header the trailing comments on kFrameSize and kFrameDataSize sit in different columns. The same is true for the Count, WritePos and Overflow members of TRxBuffer, because WritePos's longer declaration pushed its own comment one column further right. ChecksumOffset is written as a single-line inline body, which the configured style apparently doesn't allow. The fix is to shift the comments into one column and expand ChecksumOffset into a braced block. Its result stays 5u + len, and the values, members and static_asserts stay the same.

I would rather run the formatter over the whole tree than fix this file by hand. The same drift shows up in the tests, the fuzzer's command table, the request builder and the command-code header. Reformatting everything in one pass keeps the files consistent and avoids mixing logic edits with layout. The risk is close to zero, but I still need to check that no token changes. That matters most where wrapped conditions in the fuzzer and the Cmd initializer list are split across lines. The existing tests and static_asserts should pass unchanged, and no new test is needed. At most, a formatter check in CI could guard against the drift coming back.